Port discovery treats a port as silent whenever the identification query gets no answer. A supported generator whose replies arrive after the short scan wait is therefore skipped. Discovery should be able to tell such a port from a truly silent one so the generator can still be found.

Right now ProbePort opens the port and pauses. It then sends the USB and Bluetooth echo-off commands and ignores whatever they return. If the *IDN query comes back empty, it closes the port and reports prNoAnswer. The scan wait set in ApplyScanSettings is a bare 100. A generator that answers later than that puts each answer into the next exchange, so the identification can come up empty even though the port is talking. I want to keep what SendCommand returns for both echo commands and record whether either was non-empty. Callers can then read that through a const accessor after a probe. The 100 also becomes a named constant beside kAnswerTimeMs so the scan wait and the later, longer retry use shared names.

The flag is set on every probe that reaches the echo commands. A port that fails to open never gets that far, so the flag can still hold the previous probe's value. Callers should read it only after prNoAnswer. The command-line side probably needs a follow-up that reopens such a port with the longer wait, sends *IDN again and drains stale answers. Tests should check that a port echoing late is flagged while a silent one is not.